Picture loading in the settings dialog only works if some other code has already set up the picture formats. When the dialog is built on its own, for example in a test, its slot pictures and preview may not load. It should set up the formats it needs for as long as it exists.

Today the TSettingsForm constructor builds its tabs and slots, and LoadFromSettings then loads the slot pictures (a PNG background, a JPEG cover) and renders the preview. Nothing in the form makes sure the decoders those reads need are set up. The header says owner may be null when the dialog is tested alone, so the form cannot rely on its owner having done the setup. I will call RegisterPictureFormats at the very start of the constructor, before any picture is read. I will also add a destructor, declared override in the header, that calls UnregisterPictureFormats. Tying setup to the owner's lifetime is the other option, but it breaks the standalone case.

TMainViewer gets the same register and unregister pairing. The open risk is nesting. In the new test the viewer owns a form and the form is destroyed first. I still need to confirm that registration is counted, so the form's unregister does not remove formats the viewer still uses. A test should pin this down: building the form loads a 20-pixel background and a 40-pixel cover, and the 250-wide preview tiles. It should also check that the viewer still decodes pictures after the form is destroyed.